Right now main() hand-wires every program page to the runtime and the shared network state. Adding, removing or reusing a page means editing main. Page registration should live in one reusable place so main only sets up the app and starts it. Behaviour must stay the same.

Today main() builds a QtDialogs and a PageRuntime. It grabs core::Network() into a reference and registers three factories. PageId::Network1 creates a pages::StartPage, PageId::DistMem creates a training::SetupPage, and PageId::TestDAM creates a pages::MenuPage, each built from the runtime and net. So main includes all three page headers and knows which page class goes with which ID. That knowledge belongs with the pages, not with application startup. Any other entry point, such as a test harness, would have to copy the same wiring.

I'll move it into a pages-level function, registerProgramPages(runtime, net), declared in a small header. main then calls it once with core::Network(), and its three page includes shrink to one. The new source file needs the same three lambdas, which capture net by reference, so net has to outlive the runtime. core::Network() appears to return a long-lived reference, as before. The quit-on-last-window setup and the finished→quit connection stay as they are. A test should check that after registration each of the three IDs builds the expected page type bound to the given net.